When the schedule report's tables cannot be written, the shared persdet policy printing helper carries on as though printing succeeded. Callers such as the print frame cannot tell that it failed. The helper should report any failure, so the frame can stay open and the adviser can retry or cancel.

At present frmPolInvest::printChosen sets PolInvPrintDest on the current record itself. It then calls the frame's own PrintPolInvList and PrintPolInvSchedule in turn and returns early if either fails, which leaves fraPrint_ visible. The shared persdet::printPolicyReports does the same sequence but returns void. It stops when the list fails, but it ignores the schedule's result, so the frame can't delegate to it without losing the "keep the frame open" behaviour.

I'll make printPolicyReports return bool. It should return false when either report fails, still skip the schedule when the list fails, and return true otherwise. Then printChosen builds a PolicyPrintChoice from its chosen flags and the notes choice, passes policies::lastForwardValues().InvBensMatValueFwdAmount, and hides the frame only on success. The header comment needs updating. Other callers of printPolicyReports probably need a look. Tests should pin down three cases: a list failure returns false and skips the schedule, a schedule failure returns false, and PolInvPrintDest is set in every case.